When a background run holds the link turn, the "link busy" box (text 670) and the "closing after the link" box (text 671) block until the user dismisses them. Meanwhile the programming, or the close that should follow it, stalls. These boxes should only inform. The run should keep going whether or not the user has read them.

In FrmFichas, EnlaceLibre() calls platform::showMessage with a warning when turno_->Ocupado() is true. The closeEvent path that waits for a hidden run to finish also calls showMessage, with the information text. That box is modal and waits, so a programming running out of sight is held up until the user clicks OK. That contradicts the window's own promise that the run goes on and the program ends once it has. I'll switch both calls to a non-blocking platform::showNotice that keeps the same icon, title and text. I'll also update the header comments to say these boxes do not hold the run up. I'm not making the run itself tolerate a modal box: the box has no reason to wait at all.

The tests must pin down that every such box went through the notice path. The dialogs test double probably records notices separately, and probably also in texts(). In the one-meter programming test, the count of 670 notices must equal the number of commands. In the hidden-programming test, the notices must be exactly two 671 boxes. In the Comandos test, notices must match messages in count, then be cleared.